The tone generator window's build routine is one long function that creates every row: the digits, slider, limits, waveform, modulation menu and panel, output and channel menus, level scales and OK row. It is hard to read and change. The file also keeps its own private copy of the int-to-callback-data helpers that other windows now share, and it still includes the window table from its old place. Tidy the file so each part of the window is built on its own, shared helpers are used, and the window looks and behaves exactly as before.

Right now `build_tone_generator_window` creates the whole column in one body. The modulation panel part is large: a fixed-size form, a label gadget as blank ground, one row per control, each row unmanaged at the end. The output section follows with its option menus and the level and mix scales. One `chosen` variable is reused across the waveform, modulation and channel menus. Between those sections the function adds separators straight into `column`, and the numbered comments (1, 2, 3, 4, 6, 7, 9, 10) mark the sections.

I'm pulling the two biggest blocks, section 7 and section 9, into helpers in the anonymous namespace: `build_modulation_panel(w, column)` and `build_output_row(w, column)`. The first three sections and the two option menus are short, so they stay inline in the public function. That keeps the order visible in one place. The XmRowColumn lays its children out in creation order, so the caller has to keep the same sequence: modulation row, panel, separator, output row, separator, OK row. The separator that used to sit after the panel's unmanage loop now belongs to the caller. That keeps it out of either helper's job, and the order stays the same. Since `chosen` no longer carries over into the output code, `build_output_row` declares its own, reset to null just as the old reuse did.

The file-local `int_data` and `data_int` go. The device windows file is dropping its `device_data` pair in favour of the same names, so there is a shared definition somewhere in the project. `int_data` is still used here for the menu entries, so it has to reach this file through a header it already includes. I still need to check which header provides it and that the cast is the same intptr_t round trip, so menu codes like 0–12 and the channel indexes decode unchanged. The window table now lives under `app/`, so I switch that include. I also replace `core/startup.h` with `core/program.h`. I should confirm that nothing this file used from startup is missing after the swap.

Two call sites ask for the main frequency: `limit_digit`, after it clamps a limit and rewrites the text field, and the visibility callback when a redraw is due. Both called `tone_show_main_frequency(1)`. Going by its name, the flag probably told the generator side to read the main digits itself. I'm changing both to parse the main digits on the window side with `tone_window_parse_main()` and pass the result to `tone_take_main_frequency`. Reading the text fields then stays inside the window code. I should check that the parse reads `tw.main` after `XmTextFieldSetString`, since `limit_digit` writes the buffer first. The visibility path keeps its guard of `draw && !tw.unmapped`.

Edge cases: the panel rows must still be unmanaged before the window is realised, and the helpers only touch `w`, so the global `tw` is used the same way. The undo branch in `limit_digit`, where crossing the other limit restores the saved buffer, does not push a frequency, and that stays so.

A test should check the order of the column's children and the default selections in the waveform, modulation and channel menus. It should also check that clamping a lower or upper limit passes the parsed main frequency to the generator, and that becoming visible again while mapped does the same. Packing a small int into callback data and reading it back should round-trip for the codes used here.